The compare tool currently carries a timing mode, `--bench` with its `--frames` count, that times both render paths at 480x480, 1920x1080 and 3840x2160. This mode is not what the tool is for. Its job is to compare the two paths' pictures at one pose or across a random sweep. The bench option adds parsing rules, a combination error against `--sweep`, a slow end-to-end test, and usage text. I want the tool to do comparison only: no bench or frames options, no mention of them in the help, and tests that cover only what remains.

At present `parseOptions` treats `--bench` as a bare flag next to `--json` and `--help`, and sets `options.bench` through a nested conditional. `--frames` is a whole-number value option with the range 1 to 10000, stored in `CompareOptions::frames`, default 20. After the argument loop, the parser rejects `--bench` together with `--sweep` with the message "--bench and --sweep cannot be combined". In `run`, a sweep takes priority, then bench calls `runBench` and prints `benchJson` or `benchText`, and otherwise it compares one pose. The mode lives entirely beside the comparison code, so taking it out is a subtraction rather than a redesign.

I remove both fields from `CompareOptions`, the two usage lines, the `--frames` entry in `valueOptions`, the bench branch of the flag check (reducing the conditional to json-or-help), the post-loop combination check, the bench branch in `run`, and the include of the bench header. I could keep the fields and just hide the flags, but that would leave dead state and an error message nobody can trigger. Once those are gone, `--bench` and `--frames` fall through to whatever the parser already does with unknown names, which I expect is an error, and that is the right answer for a removed option. The bench source and header, and their build entry, probably become unused and need removing too. I should also look for other callers of `runBench` before deleting them.

In the options test, the defaults case loses its `bench` expectation, and the every-option case drops `--frames 3`, the frames check and the `--bench` check. The bad-arguments case loses the combination error. The tool-level test that ran `--bench --frames 1 --json` goes away. The remaining tests should still confirm that every surviving option parses, that `--sweep 200` and `--help` work, and that each remaining bad-argument message is unchanged.